Batch conversions always work out Lambert 1972 X and Y, even when the caller does not want them. A point at a pole has valid degrees but no Lambert 1972, so the whole conversion fails. Callers should be able to skip Lambert 1972 and still get their other outputs. Separately, UTM input should keep the latitude band given with it, so the point can be checked against that band.

In this file each kind's descriptor has a prepare step. The Lambert 1972 kind uses PrepareNothingMore, which leaves the point untouched. TransCoo is getting a ComputeLambert flag, alongside ComputeUtm and ComputeIfbl. I give Lambert its own prepare step that sets ComputeLambert to true, as PrepareMgrs does for ComputeUtm. Then a batch that asks for Lambert output still gets X and Y if an earlier choice turned the flag off. Whether the batch path clears the flags for the kinds it does not want, and where, still needs a look.

ReadUtm sets zone, north, easting and northing, but it drops the band it has parsed. I pass it on with point.SetBand(zone->band), which assumes the zone result carries a band. Reset is meant to clear Band. Tests should pin down three things. Sparing Lambert leaves X and Y as Reset left them and changes no other output by a bit. A pole point converts when Lambert is spared but throws otherwise. Read UTM input lies within its band.